The recording benchmark compares the program against ffmpeg's x11grab on frame counts and CPU alone. It should also measure how well each recording keeps to real time, using a time code shown on screen. The test window helper cannot yet make the transparent, ring-shaped windows that the program's indicator windows are.

Today the test window header declares a constructor taking position, size and title, plus move, raise, unmap and warp_pointer. Every window it makes is an ordinary opaque one. The benchmark is moving to timing figures: the video's speed against wall time, and the spread of each frame's moment against its presentation time, read from a time-code window. It also has to count the X server's processor time. To be fair to both recorders, the desktop should carry what the program itself puts there, which is indicator windows with a 32-bit alpha visual, fully transparent, shaped to a ring around the captured region.

So I am giving the constructor a `transparent` flag that defaults to false, so existing callers keep compiling and behaving the same. I am also adding `shape_to_ring(x, y, width, height, thickness)`. In the implementation, the transparent path needs an ARGB visual, a matching colormap and a zero background. The edge case is a ring whose thickness is at least half the width or height. There the inner hole vanishes and the shape should become the whole rectangle. A test should check that a transparent ring window leaves the pixels inside the ring unchanged in a capture.